The main window has no way to reach the device servers (XPort modules) that put multiplexers on the network. A user who wants to find units on the LAN, give one an IP address, or change its network settings has to use another tool. The Network menu should offer setup, search and IP assignment from the main window. Tests must be able to point these dialogs at a simulated set of device servers instead of the real network, so the GUI paths can be exercised end to end.

Today TMainForm knows only the session with the multiplexer and the NMEA 2000 device list window. Its menu handlers cover loading, saving, logging, about and factory reset, and nothing speaks to device servers. I want three dialogs, for network setup, the device-server list and IP assignment, that live as long as the window. The list dialog needs the assign dialog to hand a chosen server over, so the assign dialog has to exist first. I hold the three as unique_ptr members and only forward-declare their classes and TXPortOptions in the header, which keeps the network headers out of every file that includes the main form. Creating the dialogs once, rather than on every click, lets them keep their state and lets tests reach them.

The main form gets a handler for the Network menu's aboutToShow signal and one for each of its three items. SetXPortOptions lets a test redirect discovery to a simulator's hub and port, since by default the dialogs search the real network. Accessors return the dialogs so tests can drive them directly.

Destruction order matters. The dialogs are parented to the window, and the list dialog refers to the assign dialog, so the destructor should reset networkDlg, then xportListDlg, then assignIPDlg, before deleting ui. I also pull the save-file dialog into AskSaveFileName so the configuration and log commands share one path that tests can answer. Tests should open the Network menu with the mouse and click each item, check that search finds the simulated servers, and check that an assigned address reaches the simulator.